The sale-groups UI test suite carries its own full copy of the terminal-app scaffolding. That covers the process guard, the temp stores, the back office, the fake connectivity and the host window. It also covers the service overrides (connectivity source, HTTP probe, device id provider, splash and sync delays), the store layout for a "demo" tenant, app startup and the long cleanup sequence. Other UI suites already share this setup. The duplicate here can drift from the shared version. It should use the common terminal-app support, so that startup and teardown behave the same as in the other suites, while it still seeds its catalogue before the app starts.

Today TestSaleGroups declares its members itself: a ProcessGuard placed first so it restores process-wide settings last, a TempStores over KeyValue, Preferences and Records with InAppData, a LocalBackOffice, a FakeConnectivity, the host widget and the VeltoraPosApp pointer. It also defines its own nav() helper. initTestCase sets the connectivity source, the reachable probe, a device id provider, and long splash and sync delays. init applies the office environment, opens the case, erases storage, sets tenant "demo", saves the device id and marks sync completed. It then seeds the catalogue and sets Ethernet. startApp registers the late entry controllers and builds a 1280×720 host. cleanup closes dialogs, disposes the product sync and waits for it to stop, drops the host, flushes deferred deletes, resets Get and closes the RecordStore. Nearly every line of this is what the terminal_app support header already does in useTerminalServices, startTerminalApp and stopTerminalApp.

This suite could not use startTerminalApp as it stands, because that helper opens the stores and shows the app in one call. This suite has to write a catalogue generation and lastFetchedCount in between. So I split the helper into openTerminalStores, which returns false when the case fails to open, and showTerminalApp. startTerminalApp stays as the composition of the two, so existing callers keep working. The suite then calls useTerminalServices once in initTestCase. In init it calls QVERIFY(openTerminalStores(...)) followed by its catalogue seeding, and in startApp it calls showTerminalApp(m_host, QSize(1280, 720)). cleanup becomes a single stopTerminalApp(m_host, m_app).

For the members I move to a TerminalAppSuite base, which the suite inherits after QObject. That base holds the guard, stores, office, connectivity, host, app pointer and nav(). Member order matters here. The guard must be destroyed after everything else, and as part of a base it is destroyed after the suite's own members, which is what the comment on the base has to state. The TestRefundLeaving suite adopts the same base, so it is worth checking that the store flags match what this suite used. Otherwise the Records or InAppData layout could change silently. Ethernet now gets set inside openTerminalStores before the catalogue is seeded, not after it. That ordering should be harmless, but it is worth a glance.

Edge cases: if the store case fails, openTerminalStores returns false before erasing anything, and QVERIFY aborts init as before. stopTerminalApp has to stay safe to call when startApp never ran, for example in a test that only inspects stores. It probably is, because Get::tryFind guards the sync step, but I should confirm that a null host and app are fine there. cleanupTestCase still resets m_guard explicitly, which is acceptable if the base exposes the guard under the same name.

For verification, the suite's existing tests are the check: the tab labels, the group routing and the overrides through LocalBackOffice should all pass unchanged. The other suites that use startTerminalApp or TerminalAppSuite should also still start and tear down cleanly. It is also worth running the suite repeatedly in one process to make sure teardown leaves nothing behind for the next case.